Serials are sometimes added to the set after it has already been searched, and each such add makes the next lookup sort every key again. I want single late additions to stay cheap, and a way to finish sorting before readers start looking things up.

Today `Add` appends the serial's `Key` to `keys_` and clears `sorted_`. `Contains` is const and presumably sorts lazily the first time it runs after a change. That is the right shape for bulk loading: append everything, then sort once. It goes wrong when one serial arrives after lookups have begun, because a single append throws away a sorted vector and the next lookup pays for a full sort. I don't want to make `Add` keep the vector sorted, since that would make bulk loads quadratic. So I'm adding a separate insert. If the set is not sorted yet, it just falls through to `Add`. If it is sorted, it puts the key in place with `lower_bound`. That costs a linear shift, not a full sort. Equal keys simply land next to each other, and the hash-only keys still err only toward looking taken.

I'm also adding a const prepare call that does the pending sort up front. That way a reader, or several readers, probably don't trigger the lazy sort in the middle of their lookups. This relies on `Sort` being callable from const code, so I need to check that it is const and that `keys_` and `sorted_` are mutable. I also need `<algorithm>`. Tests should check that inserting after a lookup keeps both old and new serials findable without unsetting `sorted_`. They should check that inserting before any lookup behaves like `Add`. They should also check that prepare followed by `Contains` gives the same answers as the lazy path.